Opening a fax file from a descriptor reads everything before it looks at the header. A large file of another kind is read in full for nothing, and an endless device such as /dev/zero never returns. A file without the fax magic should be refused at once with the usual bad-magic message.

Right now read_all asks fd_bytes_left for a size hint and reserves that much. It then loops fd_read_fully on a 64 KiB buffer until the end of input. Only after that does the header parser see the bytes and refuse a bad magic. On /dev/zero the loop has no end. On a huge unrelated file it reads and stores the whole thing. The fix is to read the 8-byte prefix (the magic and the header length) on its own first. If fewer than 8 bytes arrive, or load_be32 of the prefix is not FAX_FILE_MAGIC, I return true with just those bytes and let the parser give its existing error. That way the message stays the same and I write no new refusal path. The reserve must count the prefix already held. A read error on the prefix still returns false.

The test opens /dev/zero through fax_file_open_fd. It expects failure and exactly one message, "fax_file_open: Bad fax file: Bad Magic Number\n". This pins down both that the call returns promptly and that the error text is unchanged. The test needs fcntl.h for open.